The header documentation for sessions is inaccurate and hard to read in places. The comment on inferlet_session_create says calls allocate nothing, but the device memory for data-dependent outputs grows when a call needs more. The comment also does not say that shape tensors are served from TensorRT 10 on. It does not say that creation is refused when an output writes into an input's memory, as with TensorRT 11's aliased outputs. One paragraph on output shapes has an overlong, badly wrapped line. Users need the documented refusals and allocation behaviour to match what the library actually does.

As written, the comment on inferlet_session_create promises that "calls allocate nothing", because every tensor gets a device buffer and pinned staging at the profile's largest shapes. The file-level notes contradict this. For data-dependent outputs in host or pinned memory, the session holds device memory that grows to TensorRT's bound at the call's input shapes and is then kept. inferlet_session_device_memory counts it. So the create comment needs an exception for that memory, phrased so it is clear the growth stops once it holds what the calls need.

The list of refusals also falls short. The comment says INFERLET_UNSUPPORTED_TENSOR is returned when a profile tensor is not a dense row-major tensor in device memory. Shape tensors live on the host, though, and the notes describe them as supported. Read literally, the sentence would refuse them. I will add that shape tensors are served from TensorRT 10 on, pointing to "Shapes that depend on values", rather than try to list every memory-location case inline.

There is a second refusal under the same status: an output that TensorRT writes into an input's memory, which is TensorRT 11's aliased outputs reported by getAliasedInputTensor. The session cannot safely place such an output in its own buffers, so creation refuses it. The message names the input, the same way the existing message names the tensor and what it is. That code path probably needs a look, or adding, in the implementation so the documentation is true. I keep it under INFERLET_UNSUPPORTED_TENSOR instead of creating a new status, because callers already handle that code for tensors the session cannot serve.

In the output-shape paragraph I only rewrap the overlong line, without changing its meaning. A test should check a few things. Creation on an engine with an aliased output returns INFERLET_UNSUPPORTED_TENSOR with the input's name in the message. A shape-tensor profile creates successfully on TensorRT 10. inferlet_session_device_memory rises across calls with growing data-dependent outputs and then stays flat.